Noise removal during processing can be silently skipped. When the image-conditioning code is missing, the call is resolved weakly and never runs, and nothing reports it. Now that conditioning is in the tree, noise removal should always run when requested, and this should be covered by tests.

Right now CicloProcess only calls RemoveNoiseB unconditionally if the condition header is found. If `__has_include` fails, the function is declared `extern "C"` with a weak attribute, KY_NO_CONDITION gets defined, and the call is guarded by a null check. A build that lacks the conditioning code, or that links it under a different symbol, still compiles and links. Noise removal then quietly does nothing while tRemNoise still gets timed. Since conditioning now exists, this fallback only hides mistakes. I'll include piv/condition.h directly and call RemoveNoiseB unconditionally, so a missing implementation fails at build time and never at run time. I'm not keeping a runtime warning next to the weak symbol, because that would still ship an incomplete build.

The test should run a pass schedule that actually triggers noise removal. The processing test will set FlagRemNoise = -1 with PercFc, so removal happens in the last pass only. It should pin NumIt to 3, ContRemNoise at zero in pass 1 and positive in pass 2. It should also check capping: ContCap zero in the first pass and positive afterwards.